A node's drawing font is still a bare LOGFONTA that any code can read and write field by field. The node's font, border, character and numbering records already go through a read view and an explicit edit handle. The font should follow the same discipline, so that every write to it is visible as a write. The archive tests still reach into the font directly: they clear it with memset, set its fields, copy face names into it, and read the face back. They need to keep covering the same ground once the font can only be changed through an explicit edit.

In the archive tests, `SetLayout` fills `p.m_lf` by zeroing it with `std::memset`, assigning height, weight, italic and charset, and copying "Arial" into `lfFaceName`. The read-back test then views `paragraph->m_lf.lfFaceName`. The control-character case copies "A\x01" straight into `n.m_lf.lfFaceName`. All of these treat `m_lf` as a plain struct. Once `m_lf` becomes a wrapper with pointer-style read access and a separate edit call, as the property table and setters now use, none of these lines compile.

I follow the pattern the node already uses for `EditFontRecord()` and `EditNumbering()`. Reads go through `m_lf->`, and every field mutation goes through `m_lf.Edit()->`. I could fetch the raw struct with `Get()` and memset it, but that would bypass the edit path the wrapper exists to enforce. So I reset the font by assigning a value-initialized `LOGFONTA{}` to `m_lf`, as the undo code does for whole-font writes. This zeroes every field, including the face buffer, so the later `strcpy` still leaves a terminated name and the layout values this helper feeds into the byte checks probably stay the same. I still need to confirm the byte-layout expectations are unchanged.

One edge case is the `strcpy` through `Edit()`. The pointer it yields has to stay valid for the whole call. If `Edit()` returns a proxy, it lives to the end of the full expression, which covers the copy. Calling `Edit()` once per field in `SetLayout` is wordier than holding one handle, as the FontSize writer does. Per-line calls keep each statement self-contained, which fits a test helper.

The tests should still pin down that a hand-written paragraph reads back with face "Arial". They should also show that a control character placed in the drawing face makes the archive refuse to write, while tabs in text stay allowed. If the refusal case silently stopped modifying the real font, that test would pass for the wrong reason. So the edit path must actually reach the node's font, which the setters tests reading `m_lf->` back after edits help confirm.